In the constraint API test, the check on R2()'s previous drawing object and index folds two facts into one boolean. When it fails, the output does not say which fact was wrong or what the actual values were. It should report each value on its own.

Right now the test checks that R2().PrevDrawingObject.Get() equals &a2 and that R2().PrevIndex equals 2, all inside a single EXPECT_TRUE joined with &&. If that fails, gtest prints the expression and only that it was false. You can't tell whether the pointer was wrong, the index was wrong, or both, and you don't see the values that were actually there. The same conjunction pattern is being broken up in the other test files, so this file should match.

My plan is to turn the one assertion into two EXPECT_EQ calls. The first compares the pointer with &a2 and the second compares PrevIndex with 2. Because they are EXPECT and not ASSERT, both still run after a failure, so neither check hides the other. Pointer comparison with EXPECT_EQ is fine here. Comparing PrevIndex with the literal 2 could give a sign-compare warning if the index is unsigned, so I should probably look at its type. The test's meaning stays the same, and only the diagnostics get better.